The codebase mixes one-line function bodies with multi-line ones, and some lines run past the column limit. Bring the sources into one consistent style so that a formatter can run cleanly, reviews of later changes stay readable, and behaviour is left untouched.

In this file, TObject::ClassName, TObject::InheritsFrom and RaiseInvalidCast are each written as a one-line function with the body on the same line as the signature. In the neighbouring sources, bodies that are already multi-line sit next to these one-liners, and some statements and comments run too long. The formatting rules probably need setting so short functions are not kept on one line and long lines are wrapped. After that I can reformat every file in one pass, so the style no longer depends on who wrote each file.

This file only needs each of those three bodies opened onto its own indented line. The semantics stay exactly the same: ClassName still returns ClassType()->ClassName, and RaiseInvalidCast still throws EInvalidCast with the SInvalidCast resource string. The other files get the same treatment: loops split, long calls wrapped, trailing comments realigned. A formatter can also wrap a comment badly, and the usage example in the header comment now splits the Color and OnClick lines oddly, which needs a look. No new tests are needed. An existing build and test run should pass unchanged.